The fake HID bus used by the tests records each read call with its product id, accessory, result and time, but not the buffer size the caller passed or the time-out it asked for. So a test cannot check that the new command-line tool, or the worker, reads with a buffer big enough for a report and a sensible time-out. We want every recorded read event to carry the caller's buffer length and requested time-out. Other calls should record zero for both.

Right now hid_read_timeout in the fake takes the bus mutex and works out the product id and accessory from the handle. It then logs a Read event through logLocked on each of its three exits: the injected fault or dead handle, the handle that goes away during the wait, and the normal return. logLocked builds the event from the call, product id, accessory, result and bytes, and stamps it with nowNs(). The length and milliseconds arguments are used inside the function but never reach the event, so a test sees only what came back, never what was asked for.

I'll add bufferSize and timeoutMs to FakeHidBus::Event and give logLocked two trailing parameters that default to 0. That way every existing Open, Write, Exit and similar call site keeps compiling and records zeros, as the header comment promises. It beats a separate read-only log, because tests already filter events by Call. In the read I'll take int(length) once up front and pass it with milliseconds on all three paths, including both failure returns, so a failed read still shows what was requested. The bytes argument gets an explicit empty QByteArray to reach the new positions. Because the field order matters in the aggregate push_back, the new members go last.

A test should check that a read event's bufferSize matches the buffer the caller passed and that timeoutMs matches the time-out it requested, on both successful and failing reads. It should also check that write events report zero for both.